The command-line tool has no way to run the audio file cleaners, so the GUI is needed for each of them. Users want three new commands: "clean-names" to clean file names and rename the files, "clean-tags" to clean common tag values, and "find-incomplete" to list files whose chosen tag fields are empty. The general help must stay aligned even though "find-incomplete" is longer than the names listed today.

CliCommands() holds a static table of name, summary and handler entries. Each handler is a function taking the argument list, declared in the shared header next to RunCompilation and RunLang. I add three entries and declare RunCleanNames, RunCleanTags and RunFindIncomplete there. Their bodies probably go into the same per-command source files and reuse the file-run helpers: ForEachFile for the progress loop, TellRunEnd for the closing report of failures, and MissingFileReason for files that are gone. I still need to check how those helpers work without a GUI prompter. I put the entries before "lang" so that related commands are listed together.

PrintHelp pads every name to a fixed 12 columns with leftJustified(12). "find-incomplete" has 15 characters, so its summary would start in a different column from the others. Raising the constant would only break again when a longer name is added, so I compute the widest name with std::strlen and std::max over the table and pad to that width. This needs <algorithm> and <cstring>. A test should check that every summary line in the help output starts at the same column and that the three new commands dispatch to their handlers.